The chart damage tests call the pixel helper directly, through TItemPixels::Bounds and TItemPixels::Local, instead of going through the damage tracker. That ties the tests to how TChartDamage works inside, so reworking the helper means rewriting tests whose behaviour has not changed. The tests should check damage only through what TChartDamage reports, and stop depending on the helper's signatures.

Two parts of the tests use TItemPixels directly. ABarReachesAsFarAsItsDepth builds a dkBar3D item with Depth 10 and Angle 45, then asks whether the rectangle from TItemPixels::Bounds covers the far top corner at right + 7, top - 7. ItemsThatAClipCouldChangeAreDrawnWhole starts with five Local checks: a plain line and a dotted line count as local, and a width-3 line, a non-45-degree slope and a dashed line do not. After those it drives a TChartDamage and a TDisplayList, and that half already checks the behaviour that matters. The direct calls pin the helper's API and decide which items count as "local". I want to change those internals, and these tests would break even when the damage output stays correct.

I will delete the bar-depth test and the Local assertions. I keep the `wide` item with LineWidth 3 because the TChartDamage part of the test still uses it. The rest of that test stays as it is. Deleting the bar test drops the only check, in the lines I have, that a 3D bar's depth is inside its damage. I still need to see whether some TChartDamage test covers a dkBar3D item. If none does, a behavioural test should show that changing a deep bar damages its far top corner. The slope and dash cases probably need the same kind of check through TChartDamage.